The test conversation can only fail, omit a response, or return null text at a chosen prompt. It cannot change the process environment mid-login. I need a way to run arbitrary test code as a given prompt arrives. That lets tests starve file descriptors partway through a login and confirm the module refuses instead of failing open.

The scripted Conversation in this test header records every message. For fault injection it has only three integer knobs, fail_at_prompt, no_response_at_prompt and null_text_at_prompt, each compared against the 0-based prompt index. None of them lets a test act on the process itself at a given moment. I want a test where descriptors run out only after the login has started. That means lowering RLIMIT_NOFILE just as a particular prompt comes, so the TLS CA-file open or socket() fails afterwards. Another integer knob can't express that, so I'm adding a std::function<void(int prompt)> at_prompt member and including <functional>.

The conversation function must call it once per echo-on or echo-off prompt. It receives the same index the fail_at_prompt checks use, after the counter advances and before those checks. When the member is empty, behaviour stays as it is now. A test should pin down that starving descriptors at prompt 0 or prompt 1 yields PAM_SYSTEM_ERR. It should also check that no request other than validate_user reaches the fake server.